TkivTreeGrid::SetDict(int, const TField*) builds a field's default dictionary attributes itself: name, display name, order, length, show length, data type and alignment, all derived from the field's type and size. The data grid that is fed from a record cursor needs the same defaults when it reads a dictionary from bare fields. Both grids should produce identical default attributes from one definition, so the two cannot drift apart.

Today SetDict(int AIndex, const TField *Value) computes everything inline. The order is AIndex * 10 and is used for both f_Order and f_ShowOrder. f_Length is DefinedSize and f_ShowLen is eight times that. The ADO data type maps to "count" for the integer types, "float" for double, currency and single, and "datetime" for the date and time types, otherwise "varchar". The numeric types get align "1" and the rest "0". Each pair then goes through SetDict(name, field, value, false). The cursor-fed grid needs exactly this mapping, and copying the switch into it would let the two sets of defaults diverge.

So I move the mapping into a shared FieldDictAttributes that takes an IQelField and the index and returns name/value pairs as QStrings. The tree grid then just loops over that result and calls SetDict. The field names become QString instead of Latin-1 literals, so I need to check that the SetDict overload accepts them. The shared file needs the ADO type constants included. Null handling stays in the caller: it still returns 0 early when Value is null. A test should pin the mapping as seen from the crm grid's ReadDict: a varchar field with the default length and f_ShowLen at eight times that length. I should also check that TField satisfies IQelField.